Cancelling a download is slow when the server stops sending data. Today the cancel flag passed in the download options is only noticed when curl calls back into our code, and on a stalled or silent connection that happens roughly once a second at best. A user who presses cancel on a hung transfer sees it keep going for a noticeable moment. Cancelling should take effect promptly, within a small fraction of a second, whether or not bytes are arriving. Downloads without a cancel flag should behave exactly as before.

Right now DownloadFile sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends. Cancellation probably rides on the progress callback returning non-zero, which yields CURLE_ABORTED_BY_CALLBACK. The trouble is that curl only calls the progress callback about once a second while nothing arrives. So on an idle socket the cancel flag can sit set for up to that long before anything checks it. Shortening timeouts would not fix this, and no easy-handle option makes the progress callback fire more often.

I want to drive the same easy handle through a private multi handle. I loop on curl_multi_perform and wait with curl_multi_poll, giving it a short timeout, kCancelTickMs of 100 ms, and I check the atomic flag before each round. That caps cancel latency at about one tick without busy-waiting, because poll still wakes at once on socket activity. When running reaches zero I take the result from curl_multi_info_read's CURLMSG_DONE message. A cancel returns CURLE_ABORTED_BY_CALLBACK, the same code the callback path yields, so the caller's error mapping probably needs no change, though I should confirm it. Multi-level failures and a missing done message become CURLE_FAILED_INIT. If curl_multi_init fails I return CURLE_OUT_OF_MEMORY. When no cancel pointer is given I keep plain curl_easy_perform so nothing changes for those callers. I must remove the easy handle from the multi before cleanup, because the caller still reads CURLINFO_RESPONSE_CODE and then cleans up the easy handle itself.

Edge cases: a flag that is already set before the start should abort before any I/O, and the error buffer set with CURLOPT_ERRORBUFFER still works under the multi interface. A test should point at a server that accepts the connection but never sends anything, set the flag shortly after the start, and check that the call returns the cancelled outcome well under a second later. It should also check that uncancelled downloads succeed with and without a cancel pointer.